Two comments in the networked-player test use "seed" for the match's value from the server. One sits right beside the std::srand call that seeds the C library generator, so readers may mix up the two. The comments should name the match's value unambiguously.

The test starts a NetPlayer from a value parsed with strtoul from the `seed` variable, plus a player count and a flag for whether the server was killed. Just before that, it calls std::srand with getpid() so each client's C library generator starts in a different place. One comment says the match must draw only from "the server's seed". Another says each player plays by "the match's seed" and its index. Right next to an srand call, "seed" can mean either the srand seed or the value the room hands out. A reader could think the match depends on the srand call, which is the reverse of what the test checks.

I'm only rewording the comments: "the match's number" in the bot comment and "the server's starting value" in the client test. I'm leaving the `seed` identifier and the parsing as they are, so nothing the test does changes. Renaming the variable would touch more code for little gain. No new test is needed. The existing one already checks that play does not depend on the per-process srand. Other comments or docs that call the room's value a "seed" probably deserve a look so the wording stays consistent.